Saving a field option in the options window, or a page name in the label editor, goes untested for the case where another running copy of the program shares the card file. If that copy is reading the file, the user should be told the file is locked, and the next try should store the value. If that copy stores the same entry first, it must never end up as a second row. Tests for both cases are wanted.

The test helpers in this header can already model another copy of the program, but only partly. anotherCopyRuns opens the card file and executes SQL. Any engine error there throws, so a write that the unique rules refuse becomes a test failure and not a result the test can check. BeforeNextTransaction only fires before a statement starting with "BEGIN". That misses saves whose check and write are not wrapped in an explicit BEGIN, where the race window sits before the INSERT or a SAVEPOINT. The "reader holding the file" setup is written out by hand in the engine test with raw sqlite3_open_v2, prepare and step calls, and the new form tests would have to copy it.

My plan has three parts. anotherCopyRuns gets an optional bool* so an engine error is reported as stored = false, and it still throws when no pointer is given, so existing callers keep their behaviour. BeforeNextTransaction gets a start prefix that defaults to "BEGIN" and is compared in upper case, the same way the SQL is upper-cased. A HalfReadStatement class opens the file read-only, steps one row of SELECT * FROM Location, and releases in its destructor or on demand. It calls qFatal if no row comes back, because without a row the lock would not be held. Location probably has rows in every fixture the tests use. The engine test should switch to this helper. The form tests should check that the user sees one message containing "locked", that the connection is back in autocommit, and that in the end there is exactly one stored row. Setting the busy timeout to zero keeps the tests from waiting.